Building a prefilter for a pattern that nests counted repetitions of an empty-width piece, such as a word-boundary assertion or an empty group repeated a thousand times at three levels, does work proportional to the product of the counts. Such patterns should compile and prefilter promptly, since those copies match nothing.

In literals, the Repetition case computes the child's literals and, when the child is exact and the count is fixed, builds the whole string by appending the child's text min times. For an empty exact child that loop still runs min times, but the child's literals are computed once per level, so nested counts only add up. byte_prefix is different: it calls itself on the child once per copy up to min. A piece like \b or an empty group contributes no bytes, so three nested counts of 1000 mean about a billion useless calls. My fix is to notice the empty case and stop at once. In literals, if the child's exact string is empty, the result is the exact empty string, keeping has_look. In byte_prefix, I record out.size() before each copy and break when it has not grown. A zero-width copy can't add anything later either, and the return value still depends only on whether the child succeeds and whether the count is fixed.

Capping counts would change meaning, so I don't. A test should nest \b three deep with counts of 1000 before "ab". It should check that next_candidate on "x ab" finds position 2. The empty-group version must still be exact. The compiled regex must match "x ab" but not "xab". Other stages, such as compilation, may still expand these copies, so I need to look at them separately.